The interface art painter source file is long and mixes several concerns with nothing to mark where one ends and the next begins. These are colour and box helpers, text measurement, the drawing of each kind of picture, caption font rendering, text helpers shared with other products, and frame placement with row painting. Readers have to scroll and infer groupings to find anything. I'd like the file's organisation made visible, with an overview near the top and clear markers between the groups. It should be easier to navigate and maintain, and behaviour must stay exactly as it is.

The file already holds its pieces in a sensible order. The opening comment says it paints a row of the table into its image and provides text drawing the other products share. Inside the anonymous namespace, Lighter and the box and arrow drawing come first. Then the metric helpers Glyph, TextWidth and InkWidth. Then the per-kind pictures such as the caption drawing and DrawBulbs. After that come RenderCaptionFont and ArtDrawText, then ArtWrapCaption and ArtLowerTitle, and finally ArtFrameTop and the painting of a row. The trouble is that none of these groups is labelled, so the only way to see the structure is to read every function.

I could split the file into several translation units along these lines. That would mean new headers, moving items out of the anonymous namespace, and build changes, which is a lot of risk for what is a readability problem. Reordering is also unnecessary, because the existing order is already grouped. So I'll extend the top-of-file comment with one sentence listing the sections in order. I'll also put a short divider comment before each group, using the same wording so the overview and the dividers match. The first divider goes after kBorder, because that constant serves everything below rather than only the colour helpers.

I need to check that each divider lands exactly at a group boundary. Measuring text starts at Glyph. The pictures start just before the caption-centring comment. Caption fonts start at RenderCaptionFont. Shared text helpers start at ArtWrapCaption's comment. Frames and painting start at ArtFrameTop. Only comments change, so no other file needs to change and there is nothing new to test. The existing build and tests should pass unchanged, and the generated images should stay byte-identical.